The page's HTTP requests run as tasks on the shared worker threads, one per processor. Any request can wait on a server the page picked. A few slow or hanging requests can then occupy every worker and hold up downloads, switches and the loader's install. Requests should not be able to starve that other work.

Today the header offers only spawn_task, which hands the task to a fixed pool with one worker per processor. That pool suits work whose length we control. An HTTP plugin request is different: it waits on a party the page chose, so how long it lasts is not up to us. Putting it in the pool lets page-driven requests fill every worker. I'm adding spawn_own_thread, which runs a task on a new detached thread. It mirrors spawn_task's rule that a throw ends only that task. I'm not growing or splitting the pool, because any fixed size could still be filled by enough waiting requests.

A thread per request is unbounded in its own way. The HTTP plugin also needs a stall bound, page cancellation and a body cap, so each thread finishes. When a task throws, the request it held must still be answered as it is destroyed. A test should check that a hanging request leaves spawn_task work running, and that a throwing own-thread task doesn't take down the process.